When importing sources, the declared behaviour of layer assembly and name deduplication is unclear. Date-times in instance options and credentials need predictable handling, and when duplicate file paths are renamed, the layer name inside the text should follow the new path so imported files stay consistent.

Today `assemble_imported_layers` has no description at all. The comment on `dedupe_imported_file_names` says it renames paths that repeat an earlier file's path while names and texts stay the same. That is the weak spot. A renamed file whose text still carries the old layer name no longer matches its own path, and two imported files can end up declaring the same layer. I want the dedupe to append "-2" before ".toml" and rewrite the layer name inside the text to match. Renaming only the path is the simpler route the current comment points to, but it leaves that mismatch in place.

The assemble step should write date-times in instance options as their text. It should move credentials into value-less Secrets, added to both `files` and `secrets`, with a warning for each one. I'll document both behaviours on the declarations. The implementation in the source file probably needs a look so the text rewrite touches the layer name and nothing else. Tests should cover three things: a repeated path gets "-2" and a matching inner name, a date-time option comes out as text, and a credential becomes a Secret with a warning.